The edit field's Draw and the memo's Draw both repeat the same steps: get the graphic, draw the background picture, and work out where the text starts from the absolute position plus the text shift. That copy should live in one shared place so the two widgets stay in step.

Today TZanEdit::Draw and TZanMemo::Draw each do the same things. They fetch Graphic() and return early if it is null. They draw Picture() at AbsLeft()/AbsTop() with PictureAlpha() when it is not empty. Then they compute left and top as the absolute position plus TextShiftLeft/TextShiftTop, widened to int64_t. Both classes have access to the shared text-input base's protected members such as SelectionSpan, so I'll put one const helper there. It draws the picture and returns the graphic, or nullptr with nothing drawn. Next to it go two small inline accessors for the text origin. Each Draw then keeps its own font and selection logic and only calls these.

Behaviour must not change. The null graphic still returns before anything is drawn, an empty picture is still skipped, and the int64_t widening still happens before the shift is added, so large coordinates cannot overflow. A test should render an edit and a memo, with and without a picture, and with a non-zero text shift. It should check that the picture and the text land in the same places as before.